Markers map their viewBox onto markerWidth × markerHeight with their own copy of the viewBox parsing, while nested svg and symbol elements use a separate private version. The two can drift apart. Markers should fit their viewBox and preserveAspectRatio exactly as nested svg and symbols do, through one shared piece of logic, so all three stay consistent.

Right now ContentMatrix reads viewBox with ReadNumberList. Only when exactly four numbers come back with a positive width and height does it call ViewportMatrix with the marker size and preserveAspectRatio. The group code has its own file-local ViewportOf that does the same check. It also has one difference: a width or height not above 0 falls back to the viewBox's own size. I will move ViewportOf into the viewport module, declared in its header with a forward-declared CXML, and have both callers use it. The viewport source then needs element_access and number_list, and the number_list include can come out of both callers. Markers will inherit the fallback for a non-positive markerWidth or markerHeight, so that is a real behaviour change to check against how MarkerSize resolves sizes. I will also write the refX/refY shift as Translation(-refX, -refY) rather than a hand-built matrix.

Tests should cover four cases. A marker with a viewBox and preserveAspectRatio should match the nested-svg result. A marker with a missing or zero-sized viewBox should get only the ref translation. The refX/refY point should land on the origin. A zero marker size should take the viewBox's own dimensions.